At larger system font sizes, and in German or French, the main window gets too wide or too tall for a small screen. The status card keeps a fixed pixel minimum width, and the long notice text can break badly. The window should fit a small screen at any font size, in every language, including the states where the helper notice is visible.

The status card in buildStatusCard uses CONTENT_WIDTH directly as its minimum width. That is a fixed pixel value, so at something like a 20-point application font the text inside the card crowds or clips. The width should grow with the card's font, so I will pass it through scaledWidth with card->font(). In showModel, noticeLabel_ gets model_.explanation() and is shown only when the status is not known. A long translated word there can be split or can force the label wider. After the notice label's setText I will call keepLongestWordWhole on the label so the longest word always fits on one line. It has to run on every update, because the explanation text changes with the state.

The rendered-text test should run each language at both the platform's default font and 20 points. It should assert that the window still fits a small screen. It should also check the notice states: permission denied, and no socket with the install root removed, because those make the notice visible.